Every registry operation in the store is slower than it needs to be. Each call compiles its SQL text again from scratch and throws the compiled statement away at the end. Plain lookups such as opening a key, reading a value or enumerating also open and commit a transaction of their own. Programs that read the registry heavily pay for this on every call. I want the store to do the same work with less overhead, with results unchanged. Writes must stay atomic, and a key deleted underneath a reader must still report as deleted.

Today every operation wraps its body in InTransaction(write, body). That takes m_mutex and issues BEGIN IMMEDIATE for changes and plain BEGIN for reads, then commits or rolls back. Inside the body, each query builds a SqliteStatement from m_db and a SQL string, which calls sqlite3_prepare_v2, and the destructor finalizes it. So OpenKey walking a path prepares the FindChild query once per component on every call. Every GetValue pays for a BEGIN, a prepare, a finalize and a COMMIT, even though it only reads one row.

For reads, the BEGIN/COMMIT pair buys little. Each single statement already sees one consistent snapshot. What a read does across several statements is check KeyExists and then query, or, in GetValue, query and then check KeyExists. If another writer removes the key between those two statements, the caller gets the "deleted" or "not found" answer a moment later instead of now. I am fine with that. So I will split the wrapper into two. Locked only holds the mutex and runs the body, and it serves OpenKey, EnumKey, GetValue and EnumValue. InTransaction drops its bool and always uses BEGIN IMMEDIATE, for CreateKey, DeleteKey, SetValue, DeleteValue and the schema setup in Initialise. The mutex stays in both, because the connection and now the cached statements are shared.

For the prepares, I will add a Kept(sql) helper. It looks the SQL up in an unordered_map keyed by the const char* pointer and prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT on a miss. Keying by pointer is cheap and works because every caller passes a string literal with static storage. If two identical literals happen not to be merged, the cost is one extra cached statement, not a wrong result. On a failed prepare, Kept finalizes whatever it got and returns null without caching it, so the next call tries again. SqliteStatement gains a constructor taking a kept sqlite3_stmt* that does not own it. It sets m_prepared to SQLITE_ERROR when handed null, so existing error paths still fire. On destruction it resets and clears bindings instead of finalizing. The reset matters because many bodies return early with a statement still on a row. Leaving it pending would keep a read open on the connection outside any explicit transaction. Clearing bindings also probably avoids holding pointers into temporaries such as the folded name, depending on how the binds are made. One-off statements like the user_version pragma in Initialise keep the owning constructor.

The destructor of RegistryStore must finalize every cached statement before sqlite3_close. Otherwise the close fails with statements still outstanding. Kept is only called from inside Locked or InTransaction bodies, so the map is guarded by m_mutex. I should check that CreateKeyLocked and the helpers it calls never hold two live SqliteStatement objects over the same SQL at once. Sharing one prepared statement that way would reset it under its other user. DeleteKey keeps its parent query alive while running the child check, the delete and Touch, but those are all different SQL strings, so that case is fine.

The header needs the map member with its include, the two template declarations and the Kept declaration. SqliteStatement needs the new constructor and an ownership flag.

Tests should run the same lookups and writes many times in a row and get identical results, to prove reset and rebinding work. They should check that an early return, such as ERROR_NO_MORE_ITEMS from enumeration, does not disturb the next call. They should check that reading a deleted key still yields ERROR_KEY_DELETED. And they should confirm that a store can be destroyed and reopened cleanly after heavy use.